When a dialog opens from a window nested inside the main window, it should be centred on the main window. When a dialog grows to fit its own fonts, its new size should stay centred on where it was. In both cases the dialog must stay fully on the display, or keep to the display's left and top edges if it is too large.

The placement maths is a pure helper in the window placement code, so it can be tested like `FitToDisplay` and `WidthToShowContent` without a running toolkit. Both `CentreOnTopLevelParent` and `FitInOwnFonts` use it. Around it, those two gather rectangles from wx and move or resize the window, so this test carries the placement behaviour. It uses a display area of 0, 24, 1024 by 744 to stand for a client area below a top bar. Each case runs under `SCOPED_TRACE` and is checked with the existing `ExpectPlacement`.

The cases I want pinned down are these. A plain centre. An odd difference halved toward zero, because that is how the toolkit halves when it centres, so 601 by 401 gives the same result as 600 by 400. A window larger than the one it centres on, where the halving goes negative. Clamping back from the right and bottom to 824, 668. Clamping up to 0, 24 from the left and top. A window larger than the display, where the left and top clamp wins over the right and bottom one. Finally, all `INT_MAX` inputs, which prove the 64-bit arithmetic keeps the sum from overflowing before clamping. Since the result keeps the given size, each expectation repeats the width and height with maximised false.